The four per-document filter states for the misc XML value views (watertune.xml, vfxlightningsettings.xml, weather.xml, and the weather render fallback) are separate globals. Nothing puts them back to their process-start values. Their search text, edited-only toggle and scope/weather/effect/group selections should reset in one step like other weather state, and a test should confirm this.

Right now there are four standalone MiscXmlFilterState globals: WatertuneFilterState, VfxLightningFilterState, WeatherXmlFilterState and WeatherRenderFilterState. MiscXmlFilterStateOf picks one by matching the document's fileName case-insensitively, and anything unmatched falls through to the render state. Because they are loose variables, a reset would have to touch each one by name, and it would be easy to miss one if another filter is added later. The weather documents already follow a pattern of grouping state into a struct with a reset that restores everything. I'll move these four filters into a single ValueFiltersState instance, ValueFilters, and add ResetValueFiltersState, which assigns a value-initialised struct. That way every field goes back to its default, with no field-by-field clearing.

MiscXmlFilterStateOf keeps the same name matching and the same fallback. Only the returns change, now pointing into ValueFilters. Any other code that uses the old globals directly will need updating. The declarations probably belong in a value_filters header that the test includes. The test should dirty every field in all four states (searchText, editedOnly, scope, weather, effect, group), call the reset, and then check that searchText is empty and every number is zero.